When the server ends TLS with close_notify on a pooled HTTP connection, the client keeps treating the connection as usable. It can then read plain bytes that follow on the wire as if they were a response, and pools may lend the connection again. A close made by the server should end the connection at once. A stop the client asks for itself should still hand the stream back in plain text.

Today SSLIsStopped() is an empty override, so a TLS stop caused by the peer goes unnoticed. IsInitialized() only checks m_connector.IsConnected() and m_http.IsInitialized(). A connection whose server sent close_notify therefore still looks live until some teardown happens, and anything that checks IsInitialized() could reuse it. The TLS filter now tracks this case: once the peer has closed, reads give 0 bytes, writes fail, and StreamEndedByPeer() reports it. I make IsInitialized() also require !m_tls.StreamEndedByPeer(). That way the answer is false the moment the close arrives, before ScheduleTerminate's task has run.

I move SSLIsStopped out of line. It terminates only when StreamEndedByPeer() is true. A stop we requested through DisableSSL then keeps the plain connection as before. Terminating on every stop would break that path. The sibling connection class needs the same two edits. I also expose BytesReceived() from m_http, probably so tests can check that nothing sent in clear after the close was taken. Tests should cover two cases. In the first, a forged plain answer after close_notify fails the pending call. In the second, a body that runs until the close ends cleanly at close_notify. In both, the connection must report not initialized at once.